The two confirmation questions, one before executing the comparison statements and one after the data check, each build their message box with their own copy of the same setup. Each sets the object name and plain text, adds a go-on button and a "取消" cancel button, makes cancel both default and escape, and adds an empty column for the check boxes. The two copies can drift apart. The dialogs should share one setup and look and behave exactly as they do now.

Today askExecute and askDataCheck each configure a QMessageBox by hand, line for line the same. Each sets the object name and Qt::PlainText, adds an AcceptRole button with its own caption and a RejectRole "取消" button, and makes cancel the default and escape button. Each then creates a margin-free QVBoxLayout inside a child QWidget to hold the check boxes. Only the object name and the go-on caption differ. I plan to move that setup into a helper, prepareChoiceQuestion. It sits next to placeChoicesAboveButtons and takes the box, the object name and the caption. It returns a small ChoiceQuestion struct with the goOn and cancel buttons, the choices widget and its column. Each caller then adds its own check boxes to parts.column and compares box.clickedButton() against parts.goOn.

I return a struct rather than folding the check boxes into the helper, because the two dialogs differ in how many boxes they add, in their tooltips and in their initial state. Placing the choices and calling prepareMessageBox stay in each caller as before. The helper's definition needs QPushButton and QVBoxLayout included, and the struct needs declaring in the shared header. The order of button creation stays the same, so cancel remains last, and it is still set as the default. Tests should pin down that each box keeps its object name, that Escape and the default button give a false answer, and that the choice states are still read back.